The model tests still spell out a named entry's list label by hand, such as "髙昭和（西暦1981/1/1）", with the full-width brackets built into the literal. The wording of user-facing text, including how a name and its date are joined, now comes from one shared table of texts. These tests repeat that format instead of reading it from the table. If the label's wording or punctuation changes there, every one of these tests breaks even though the program still behaves correctly. The tests should take the label's form from the same source the program uses. They should still check the name and the date themselves.

Today the program model tests compare list labels against literal strings. Unnamed entries appear as a bare era date such as "西暦1970/10/26". Named entries appear as the name followed by the date in full-width brackets, for example "A（西暦1981/1/1）" or "Akiko（西暦1981/1/1）". The NamedLabels helper builds the same shape by concatenation: "P" plus the index, then "（西暦1970/1/", the index, and "）". The remove-question check already goes through Text(TextId::RemoveQuestion, …), but the argument it passes is again a hand-built named label.

The problem is duplication. The user-facing texts are moving into a single table reached through Text and TextId, and the entry label tests and the register message tests are being switched to it too, with TextId::NamedEntryLabel taking the name and the date as its two pieces. While this file keeps its literals, it carries a second copy of the named-label format. Any change to the table's wording or brackets would fail these tests for a reason unrelated to what they check: which entries are listed, in what order, under which name.

I could call Text(TextId::NamedEntryLabel, {name, date}) at every comparison. That call is long, though, and the vector literals that mix named and unnamed labels are already wide. So I'll add a small file-local helper, Named(name, date), next to the other helpers near the top. It takes std::string_view for both arguments, so it needs <string_view>. Only the joining of name and date goes through the table. The date text itself, such as "西暦1983/3/3", stays literal, because the era and date formatting is part of what these tests pin down, and bare-date labels for unnamed entries stay literal for the same reason. BoxText and NamePrefill comparisons stay as plain names, since no label format applies to them.

A few details need care. In NamedLabels the arguments are temporaries built with std::to_string. Passing them as string_view is fine because they live until the end of the full expression that calls Text. In the registration test the typed name "  髙昭和  " must still produce a label for the trimmed name "髙昭和", so Named gets the trimmed form. The remove question nests one table text inside another, with Named inside RemoveQuestion, which keeps both wordings in one place. Text is already used in this file, so the texts header is probably already included; I'll confirm that when I build.

Every named-label expectation has to change, or a stale literal would quietly keep the old format alive. That covers registering, keeping another writer's entries, removing by the box's entry, renaming in place, the latest question being answered, renaming across another writer's change, and the start on more than eight entries where the new entry is inserted at the front of NamedLabels(7). Each call site keeps its existing order and its mix of named and unnamed labels.

After the switch, the tests should still pin down the same things as before. A registered or renamed entry is listed with its trimmed name and its correct era date. Unnamed entries show only the date. The order of entries survives other writers' changes. The remove question names the entry the box shows. What they should no longer pin down is the exact characters that join a name to its date, since the shared table now owns those.